Date/time fields read from the archive as day numbers can come back shifted when the program runs under certain time zones. This happens for 1899 dates where the zone's offset back then was not whole hours, and around summer time. A stored day number should always mean the same calendar date and wall-clock time, whatever the local zone. The archive reader should agree with the ticket renderer and the front end on this.

Here fromStorage turns a numeric stored value into a QDateTime through a private dayNumberToDateTime. That helper builds a local epoch at 30 December 1899 midnight and adds the rounded milliseconds. Adding elapsed milliseconds to a local QDateTime crosses the zone's offset changes. So under a zone whose 1899 offset was not whole hours, or across a summer-time switch, the wall clock comes out wrong. It also treats negative numbers as plain negative offsets. The renderer had its own convention: the sign applies to the day only, so -1.25 means 29 December 1899 at 06:00. There are several copies of one conversion, and they disagree.

I'm dropping the local helper in favour of the shared DayNumber::toDateTime from core/daynumber.h. That way the archive, the renderer and the front end's DayNumber::from all use one calendar-plus-wall-clock definition. The non-numeric path stays unchanged, so an ISO string is still parsed first and unparseable input is returned as stored. A test should switch TZ across UTC, Amsterdam, Rome and New York. It should check that fromStorage for 46360.5, 46223.0 and -1.25 gives the same local date and time that was built under that zone.